The UDP socket can only move one datagram per call. The tunnel's receive side therefore reads a burst one datagram at a time, resetting its read deadline between reads to take only what has already arrived. The send side pays one system call per packet. Under load this is slow.

I want the socket to send a whole burst to one address, and to receive a burst, in as few calls as the system allows. Order and datagram boundaries must be kept. An oversized datagram must be cut exactly as a single read cuts it. Deadlines and close() must behave as they do for single reads.

Today the socket offers read, write and write_to, each moving one datagram. The tunnel's ReceiveLoop works around this. It clears the read deadline and waits for the first datagram, then sets the deadline to now. It keeps calling read until a timeout, up to BurstPackets, and has to tell that expected timeout apart from a real error. That costs a system call per datagram plus deadline changes per burst. Sending a burst has the same per-packet cost.

I plan to add read_batch and write_batch_to on top of recvmmsg and sendmmsg, taking at most BatchCalls (64) datagrams per call. read_batch fills as many of the caller's buffers as are ready and reports each length in sizes. If nothing is queued it waits through the existing poll path against the read deadline, so "wait for the first, take the rest that is there" becomes one call, with no deadline juggling. write_batch_to loops over chunks of 64 until the span is done, and returns how many were sent, so a caller such as the new SendRawPackets can count a partial send. Both check closed_ on every pass. An empty address is refused up front, as write_to already does.

Edge cases to pin down are several. A span longer than 64 must take several calls and still keep its order. A read capped at 64 buffers must leave the rest queued for the next call. A datagram longer than its buffer must come back cut to the buffer's length. With nothing queued, the call must end in ErrTimeout at the deadline. With no deadline, a close() from another thread must wake it with ErrClosed. Writing to an empty address must fail.

The test sends 150 datagrams, each an index followed by i % 7 dots, through one write_batch_to. That forces several send calls and varies the lengths. The longest reach 9 bytes, which exceeds the 8-byte buffers, so truncation shows. The test reads with 64 buffers until everything arrives, then compares against each string cut to 8 bytes. After that it checks the timeout, the close from another thread and the empty address. Elsewhere the tunnel moves to these calls. One tunnel test also stops relying on a fixed sleep and waits on the receive counter instead.